Tour scripts have no way to press the keyboard's return key on the field being edited. Forms that submit or move on with return therefore cannot be walked through. Tours need a bare "return" step that takes no argument and is refused if given text.

The parser maps each step word through kKinds and decides whether a step needs an argument. Today only Back is exempt. Everything else fails with "missing text" when the argument is empty. A bare step that wrongly carries text fails with the hard-coded message "back takes nothing". I add "return" to kKinds with a new TourStepKind::Return and exempt it from needsArgument alongside Back. The error then has to name whichever word was used, so I build it from `word`. "back now" still reads "back takes nothing", and "return twice" reads "return takes nothing".

The enum needs the new value, and the step list in the header comment should document it. The runner needs a case that presses return through its actions. It should fail the step when no field is first responder, rather than doing nothing. Tests should check that a trailing "return" parses with the right line number in describe(). They should also check that "return twice" is refused with the word-specific message.